Flushing a file opened for writing gives no result. If the mapped view or the file fails to reach disk, callers never find out, so the table and shapefile flush and close calls report success after data was lost. The flush should report failure, and the file-system error should say why.

Today fioFlush returns void. It flushes the mapping when one exists, then the file, and ignores both results. A read-only file quietly does nothing. Nothing above it can propagate a failure. DbfFlush and ShpFlush call it blindly, and DbfCreate goes on to replace the target file even when the flush failed. So the first step is to return nonzero on success, and to return 1 for files not open for writing, since there is nothing to do there.

I want both flushes attempted even when the view fails, so the file is still pushed out. Only the error code needs care. If the view's flush fails and the file's flush then succeeds and clears or leaves no last error, I restore the view's error so callers still learn the cause. The declaration's comment changes to match. The callers in the table and shapefile code need updating to check the result. A test should use the new flush-fault hook to fail the view flush and the file flush separately. It should check that the result is 0 and that the last error carries the injected code.